Our window-driving test tool can only print the full text of each child window, through `texts`. It cannot show what an edit box actually displays. So a test cannot catch a one-line box that shows only the tail of a long path, or check how a memo wraps its lines. Add a `lines` command that prints, for every visible edit box, what it really shows. For a multi-line box that means its laid-out lines, counting both its own breaks and its word wrap. For a one-line box it means the text from the first character shown.

Today the driver waits for a window by title and then walks its child windows. For `texts` it prints each child's class and its full window text, flattened through `kav::app::OneLine`, and then returns 0. That is the stored text, not what is on screen. A one-line edit holding a long path prints the same whether it shows the path's start or only its tail. A memo prints its lines joined by its own breaks and never says where word wrap split them. The program side is changing so that an edit the user is not typing in puts its caret at 0 and scrolls to it, and so that the memo fits its scroll bar. Tests need a way to see that result.

I add `lines`. It shares the child walk but prints only children whose class compares equal to "Edit" under `_stricmp`, in the same "class: text" form as `texts`. Like `texts`, it ends with exit code 0 even when nothing matched, so the "nothing to" error is not printed for it. The usage string also has to list it, and so does the header comment, where it is described as what `texts` would print if nothing were wrapped or scrolled.

A box's own window style decides what "shown" means. If `ES_MULTILINE` is set, I ask for `EM_GETLINECOUNT`, and for each line I take `EM_LINEINDEX` and then `EM_LINELENGTH`. `EM_LINELENGTH` takes a character index, not a line number, so I pass it the start. I cut the line out of the text I already read, and join the lines with "\r\n" so `OneLine` renders them as `texts` does. For a one-line box, `EM_GETFIRSTVISIBLELINE` returns the index of the first visible character, and I print the text from there. The obvious alternative is `EM_GETLINE`, but the box lives in another process and that message needs a buffer inside it. Messages that return only indices and lengths avoid that problem entirely.

For edge cases, I skip a line whose start is negative or past the end of the text, rather than let `substr` throw. A length running past the end is simply clamped by `substr`. A one-line first-visible index at or past the end gives an empty string. The indices are in characters, and the text comes from `TextOf`. Since the program's boxes now take wide text, I should check that these indices still line up with what `TextOf` returns for characters outside plain ASCII; they probably do for code page 1252 text.

A test should pin down two cases. First, a long path put into an unfocused one-line box prints from its first character, not its tail. Second, a memo narrower than a line prints that line as two. `texts` output should stay as it is.